A crafted or corrupted saved game can carry impossible season records, such as billions of wins or negative losses. It can also carry an absurd games-per-season setting or a franchise rank far outside its scale. The game loads these as they are. The standings, pennant race figures and franchise summary then multiply and add them, and the arithmetic overflows, which aborts the sanitizer build. Loading should hold these values to what a real season and the rank scale allow, so that everything computed from a loaded file stays in range.

The load-time sanitizer already repairs a lot. Sanitize_Team terminates the team strings, sanitizes every roster player and pulls control and other team stats back into their domains. Sanitize_Universe brings story indexes, universe values and standings slots into range. It leaves three things alone: the per-year records in anYearlyStats (wins, losses, home wins and losses, playoff wins and losses), the FS_FRANCHISE_RANK financial figure, and LS_GAMES_PER_SEASON in the league settings. Downstream code treats these as small counts and multiplies and sums them across many seasons. Huge values overflow in the games-behind, franchise summary and ranking computations.

I will clamp rather than replace with a fallback. Clamp_Value in this file resets an out-of-range value to a fallback, but for records the nearest legal value is the natural repair, and Clamp_Int already does that. Each of the six record fields goes to the range 0 to MAX_GAMES_PER_SEASON in every year row. Games per season goes to the range MIN_GAMES_PER_SEASON to MAX_GAMES_PER_SEASON, the same range the League Editor enforces. I will add those two constants, 154 and 162, to the shared league header. The franchise rank goes to the range -100 to 100, which matches how ranks are spread. A single season's record can then be at most 162, so even 60 seasons times 162 sums safely. I will keep the record clamp in its own helper and the league-setting clamp in another, and call each from the existing team and universe passes. A comment will say why these fields matter.

The test will craft a file with games per season at 2,000,000,000, season index 60, near-maximum wins and ±3,000,000 for the other records, and rank near INT32_MAX in every club. It will then save, load and run the computations that follow a load. It should pin wins at 162, losses at 162 or 0 depending on sign, rank at 100 and the season setting at 162. It should also check that the franchise summary and games behind stay within bounds.